The window and video globals, such as the back page, the SDL window, the renderer, the texture and the screen mode, are loose externs. Any module can write to them, and the header does not say who owns them. They should be gathered into one documented window record that the video and window modules write and the rest only read. The mixer test that draws debug lines onto the back page has to keep working.

Today the header declares about a dozen separate externs, including tarq_back_page, tarq_screen_mode, desktop_w/h, sdl_renderer, sdl_texture, the fps texture and bitmap, and sdl_window_display. Code like debug_tovo_channels reads them directly, and nothing says which module may change them. I'm grouping them into a single tarq_window_state struct with default member values (the back page null, screen mode 1 for fullscreen), exposed as one tarq_window instance. Its comment names the video and window modules as the writers. A getter per field would be heavier and would not fit the many existing direct reads, so a plain struct keeps the call sites a mechanical rename.

Every reader has to switch to the new form, which means tarq_window.tarq_back_page or tarq_window.sdl_window. That covers the mixer debug drawer, the frame draw, the mouse code and the video tests. In this test, the setup assigns a bitmap to the back page field, calls debug_tovo_channels, and checks that each channel's line band has ink. It must then reset the field to nullptr before destroying the bitmap so no dangling page is left behind. The early call with no page still pins down the null check.